The "-s N" start-up option should open menu savegame N, the one a player saved from the game's savegame menu. Today it opens bookmark N instead, which is the numbered slot that action parts name. When the requested savegame fails to load, the window is also left with no scene at all. A failed load should instead log which file could not be loaded and start the game from its beginning.

Right now Init() passes values_.savegameSlot to gameControl_->LoadSavegameSlot. In the game control, slot codes of 0 and up are bookmarks, so "-s N" loads bookmark N and not the menu's savegame N that users expect. If that call fails, Init() only runs ShowCurrentScene and RunStartAction in the else branch. That branch is skipped whenever a slot was given, so a failed load leaves no scene shown. I also can't just send a negative code through LoadSavegameSlot, because -1 means the selected savegame of a shown menu scene, and no menu exists at start-up.

My plan is to build a TMSavegame(false, slot, 0, 0) for the menu savegame and pass it to the new LoadSavegame, which reads the game file name and then loads the file. When that succeeds, Init() returns true. When it fails, I log an error naming savegame.GetFileName() and fall through to ShowCurrentScene and RunStartAction, so the game starts normally. The intro movie still plays before either path, and the include for savegameManaged.h is needed. A test should pin down that "-s N" loads the menu file rather than the bookmark, and that a missing file still leaves the start scene shown.